The comments in the lexer's scan loop describe what can run Python code in a way that no longer matches the project's rule. They say that making an object, such as a token, may run the garbage collector and through it any Python code. The rule now is that only a call into Python or a release of a reference does that.

Because the comments disagree, readers cannot tell when the scan must hold its own references to the state name, input and plan, or why some calls run without them. The comments should state the real rule and say which calls are pinned and which are not. A leftover include should also go.

Today the ScanGround comment says the state name, input and plan are read through plain pointers only until the scan first runs Python code, and that pin() takes references before any such call. The comment above make_token in the token path says making the token may run the collector, which is why the rule's function is shared first. The python_match comment speaks of the match object "and what was read of it" being released before the ground is checked. The comment on match_rules calls a native group "one search of the text". Together these imply that allocation is a hazard on the same level as a call, and the companion headers were written on the same assumption.

The project now settles the question in binding/ref.hpp: making an object runs no Python code, and only a call or a release does. The same correction is being made in the cell and box headers and in the reduction data. Under that rule the scan's own comments are wrong in places. Worse, they justify the code with the wrong reason. The function is shared before make_token because the later call may replace the rules that hold it, not because making the token may collect. So I am rewriting the comments to match the code, not changing the code. The other option the old comments suggest, pinning before every allocation, would add reference traffic to the native path for a hazard that does not exist.

The new ScanGround comment has to spell out the rule precisely. The ground is read after a call into Python or a release of the scan's own only once it is held. pin() precedes the calls after which the ground is read, which are a match method and the error function. The calls after which nothing of the ground is read run unpinned: the rule's function, the package's Token for a surrogate literal, and LexError. native_search needs its own note, because its step belongs to a plan the scan may not hold yet. It is still valid after the matched text is made, since making it runs no Python code.

For python_match I also want to say what happens to the matched text. It is kept for the token. On moved ground it is released when the function returns, which is harmless because that result drops the scan anyway. The old trailing remark "goes with the scan" becomes "goes on return". The limits include looks unused now, but I should confirm nothing in the file still needs it before dropping it.

Since behaviour does not change, the existing tests should pass unchanged. The tests that matter pin down the rule the comments now describe. A Python match method that replaces the state, the input or the rules mid-scan must produce GroundMoved and a clean rescan. A rule function that replaces the rules while its own call runs must not crash. Native-only scans should pass under a forced collection, for example with the collector's threshold lowered, with no pin in place.